The relay's query handling decodes query datagrams by hand. It keeps its own copy of the Query field list and its own literal version and kind values. The discovery module should own how a query datagram is read, so relay and discovery cannot drift apart on the wire format.

Today `answer_query` builds a `json::ObjectReader` inline. It requires v, kind and cluster, takes an optional directed_to, parses the text with `json::parse`, and then compares against literal values: 2 and "zidevezide.query". The discovery module already has decoders for `Announce` and `EnrollmentMode` and a writer for `Query`. It has no reader for `Query`, so the relay duplicates the struct's layout.

I'll add a `decode_json` overload for `Query` next to the others, using the same keys and optionality. I'll also add `parse_discovery_query(std::string_view)`, which returns nothing on any parse or shape failure. It will not check the values. The caller still compares v, kind and cluster against `kDiscoveryProtocolVersion`, `kQueryKind` and its configured cluster, because the right cluster is relay config.

The header needs the declaration. The relay swaps its include of the JSON parse header for the discovery messages header. Tests should cover these cases: null directed_to is none, extra keys are ignored, a missing required key or non-object text gives nothing, and a wrong version still parses but is rejected by `answer_query`.